Every character written to the emulated display module currently allocates heap memory twice: once for the magnified glyph parts and once for the list of cells passed to the screen. Character writes are the hot path of the emulation. They should stop allocating for the ordinary small magnifications, and the on-screen behaviour should stay exactly the same.

Right now writeCharacter calls magnifyGlyph, which returns a QList of CellDots. It then builds a second QList of ModuleCell, one entry per part, and hands it to ModuleScreen::write by const reference. The unmagnified case still goes through both lists, so each byte written costs two heap allocations. I'll have magnifyGlyph return a small-buffer container. The cells will go into a QVarLengthArray with room for four, and write will take a std::span<const ModuleCell> so it no longer ties callers to QList. A span also lets other callers probably pass plain arrays. When magnification runs past four parts, QVarLengthArray falls back to the heap, so the code stays correct there.

QVarLengthArray also offers back(), so I'll use back(), and I'll use a qsizetype index. The span loses QList::value's default for out-of-range indices. write therefore needs an explicit bounds check that yields an empty ModuleCell when parts holds fewer than w×h entries, which keeps the current behaviour for a clamped width. Tests should check that magnified writes place parts row by row with magnifiedPart set on every part except the first. They should also cover a width clamped to the column count.